The test that checks a huge CalDAV answer is cut off rather than held in memory has its own private helper that reads the process's peak memory. Other tests need the same measurement, for example for overlong calendar lines. The helper should be shared by all tests instead of being copied.

Right now this test file defines peakMemoryKb() in its anonymous namespace. It opens /proc/self/status, finds the VmHWM line and returns that value in kB, or -1 if the file cannot be opened or the line is missing. It is the only place that knows how to read peak memory. Other tests probably want to check that a large input is bounded, such as the iCalendar reader's new limits on line length and zone count. Copying the function into each of them would let the copies drift apart.

So I move the function unchanged into a support header next to FaultServer, tests/support/PeakMemory.h, and include it here. The anonymous namespace keeps only the password constant. The call sites should still resolve, probably through the test support namespace. I still need to check whether this file uses QFile for anything else, or whether that include can go. The header has to keep the -1 fallback so that callers can skip the check where there is no /proc. I will run the existing memory assertions in this test to confirm that the shared version behaves the same.